Folding an angle into [-pi, pi] with foldPi and a longitude difference into [-180, 180) with wrapLonDelta always pays for a floating-point remainder, even though nearly every angle passed in is already within half a turn. These helpers run on hot per-tick paths such as ground steering and position sights, so the cost adds up. They should get cheaper for the common case while returning exactly the same value as today, down to the last bit. That includes the boundaries, signed zeros, infinities and NaN, because callers may compare results bit for bit.

Today foldPi returns std::remainder(a, twoPi), and wrapLonDelta returns std::remainder(d, 360.0), shifted down by 360 when the result is 180 or more. For any value strictly inside half a turn the quotient rounds to zero, so remainder gives back its argument exactly, sign of zero included. A strict range check in front of each call (a > -twoPi/2 && a < twoPi/2, and d > -180.0 && d < 180.0) can therefore return the input directly without changing a single result. I prefer this guard to a hand-rolled subtraction loop or fmod. Those would change rounding near the edges and for large inputs, and some callers probably compare folded values by bits, so any difference would matter.

The edge cases decide whether the guard is sound. Exactly ±half a turn and ±180 fall outside the strict bounds and still go through remainder. That keeps its ties-to-even behaviour and the existing 180 to -180 shift in wrapLonDelta. NaN fails both comparisons and reaches remainder, so it stays NaN. Infinity is outside the range and also becomes NaN as before. -0.0 passes the guard and comes back as -0.0, which is what remainder returns too. twoPi/2 is an exact halving, so the bound is the true half turn of the constant.

A test has to pin bit identity against plain remainder-based versions of both functions. It should cover 0 and -0, the half-turn values and their nextafter neighbours on both sides, multiples of the turn, tiny and huge magnitudes, infinity, and the same kind of points around ±180 and ±360. Thousands of random angles from a seeded generator, some within a few radians and some spread over several hundred degrees, should go through both functions as well. NaN needs its own isnan check, because its payload bits need not match. The test needs <bit>, <cstdint>, <limits>, <random> and <vector>.